The two transfer windows, article-to-article and chapter-to-chapter, build their whole layout by hand in C++. That means every frame, group box, toolbar button and read-only name box is written as code, and nobody can open the layout in Designer to adjust it. The windows should load their layout from a form file, while each window keeps its own heading, grids, buttons and note timing.

Today the base constructor records the mode, the report template and the window name, and sets the object name and the window title. Each subclass then creates its own grids and tool buttons and calls buildWindow. That function wires up chapterGrid, workingChapters, destStart and destCancel, resizes the window, and builds nested QVBoxLayout/QHBoxLayout/QGroupBox trees through helpers such as nameBox and toolButton. I want the shared layout to come from a Designer form. So the base holds a std::unique_ptr<Ui::TTransferForm>, calls setupUi in its constructor and copies out the widget pointers it already exposes, such as Label1, DBGrid1, Memo4 and the rest.

Subclasses can't hand over widget pointers they haven't created yet. Instead they pass a WindowNames struct with the heading, the object names of the source and destination chapter grids and of the start/cancel buttons, and the noteEnd/noteTag values. The base looks those up and fills chapterGrid, workingChapters, destStart and destCancel. The subclasses just read them back. The Articles window passes an empty destination name, so the grid and Memo7 must go, and I should check how the lookup treats that empty name. The Ui class is forward-declared so the header stays free of the generated include. A test should confirm that both windows open with the right heading and that clicks still reach the correct grids.